The initializer list of label/value pairs in readIDCard is laid out as a three-column grid, but its columns are out of line. The first two rows are spaced differently from the third, which has the longer "有效期起" entry. The grid should line up consistently so the table stays easy to read and maintain.

In readIDCard, the fields list pairs Chinese labels with members of card, laid out three per row. The third row's middle entry, {"有效期起", card.StartDate}, is wider than "性别"/card.Sex and "住址"/card.Address. So in the first two rows the third column starts earlier than in the last row, and the grid looks ragged. The fix is whitespace only. I pad the second-column entries in the first two rows so that {"民族", ...} and {"身份证号", ...} start in the same column as {"有效期止", ...}. This matches how the first column is already padded to the width of {"签发机关", card.Department}.

I keep the grid rather than going to one pair per line, because the existing layout is clearly deliberate and a reflow would make a larger, noisier change. Nothing else changes: the order of the labels and values, and the tab-separated output loop, stay the same. So there is nothing new to test. Output should be byte-for-byte identical.